A user's display name can come out wrong when one of the name fields is set but empty. For example, a blank middle name can leave stray spacing or punctuation. Presence of a field should not count as having a name part. Blank parts should be treated as missing, so both the normal and the alphabetical display names read cleanly.

Right now displayName and displayNameAlphabetical build each name part with a local IfPresent helper. It wraps m_user.user_last_name() and the others in an optional whenever the matching has_ check is true. If the field was sent as an empty string, DisplayName still gets an engaged optional holding "". It probably treats that as a real part and formats around it. The cause is that "has the field" is used as the test for "has a name". What I want is "has a non-empty value".

Instead of fixing IfPresent locally, I'll use the lastName(), firstName() and middleName() accessors UserReader already has and pass each through proxyname::NonEmpty. That gives one shared rule for blank-to-missing, and the two methods stay in step. Then IfPresent and the optional include can go. I still need to check that NonEmpty exists in displayname.h, or add it there, and that the accessors return an empty string for absent fields. Tests should pin an empty middle name, an empty first name, and a field that is present but blank, in both orderings.